Stores shape nodes on intern only for their first 4096 nodes, which is too many: small stores pay for it in a way that outweighs the benefit. The cutoff should come down to roughly the first thousand nodes. The reduction pipeline test must still exercise both paths to the same keys.

Today kShapedOnIntern is 4096, so a store shapes the nodes it interns until it has about four thousand of them, and after that it takes the other road to the same keys. The comment beside the constant says shaping spares small stores a pass over params and descriptors, and that in a big store that pass is only a small share of the cost. I am lowering the threshold to 1024. The test StoreEntriesMatchReduceGraphOnTheSameNodes pads the store with filler sources up to first_late and then checks entries against reduce-graph results, with the aim of covering both the shaped and the unshaped path. At first_late = 5000 it still sits past the new threshold, so it would keep passing, but its comment's mention of "the first few thousand nodes" would be stale. I also want the padding to match the new scale.

I am setting first_late to 2000. That is clearly past 1024, so the late nodes are unshaped, and it means less filler to build. I am keeping the test's phrasing loose ("first thousand or so") rather than quoting the constant, which lives in another file. The test still needs to pin down that keys from late, unshaped nodes equal those from early, shaped ones. It is probably worth checking whether other tests assume the old 4096 boundary.